The picture-saving test file does not match the project's formatter output. An empty test fixture class body spans two lines, and one parameter row in the picture-size instantiation exceeds the column limit. Bring the file into line with the formatter so format checks stay clean.

The PictureSaveSizes fixture is an empty class deriving from testing::TestWithParam<SizeRow>. Its braces currently sit on two separate lines. The formatter probably wants an empty record body collapsed to a single "{ }".

In INSTANTIATE_TEST_SUITE_P for the Menu suite, the second SizeRow ("TwiceTheSize", "EnregistrerImageDoubleMenu", "freinage_double.png", 2) runs past the configured column limit. The formatter wraps its last argument onto a continuation line aligned with the row's first argument, just after the opening brace. I am only taking the formatter's output here, not restructuring the rows or the naming lambda.

Nothing changes in behaviour. The fixture stays empty, both rows keep their names, menu action names, file names and scale factors, and the generated test names come from info.param.name as before. The useful check is that the suite still builds, both parameterized cases still run under the same names, and the formatter check reports no diff for this file. Other test files may need the same treatment, but that still needs a look.